During process exit, the logs queue can still ask for the default keychain service name after static destructors have destroyed the cached string, and read freed memory. The name should stay valid for the whole life of the process, so that late logging at shutdown cannot crash or misbehave.

Today `TLMKeychainUtil::defaultServiceName()` computes the name once, from the main bundle's identifier or the fallback "com.vekmont.app", plus ".Telemetry". It keeps the result in a function-local `static const std::string` and returns a reference to it. That static has a destructor, which runs during exit teardown. The logs queue works on its own thread and may still call here after that point. It then gets a reference to a destroyed string.

I mean to leak the string on purpose: allocate it once with `new` and bind a static reference to it, so no destructor ever runs. Lazy, thread-safe initialisation and the computed value stay as they are. Adding shutdown ordering or joining the queue before exit would be a much larger change. The same pattern is going into the path root override and the user agent string. Other function-local statics reached from background queues probably need the same look. A test would check that repeated calls return the same object with the same value, and that a late call during teardown does not touch freed memory, for example under a sanitizer.